Refreshing a layer row's thumbnail in the layer panel always reads the thumbnail crop back from the GPU to the CPU and uploads it again, even when the row already has a GL texture of the right size. That round trip makes row updates slower than they need to be. A row update should be able to refill its existing texture straight from the layer's thumbnail on the GPU, and fall back to the read-back path when that is not possible.

Today the facade offers Doc_Layer_GetThumbnailRect, which reads a rectangle of the layer thumbnail into caller bytes. DrawView::setRowThumbnail uses it on every update, then calls updateWithData on the row's texture or creates a new texture from the bytes. The thumbnail already lives in a RenderTexture, so I want a facade call, declared next to GetThumbnailRect in this header, that copies the same rectangle into a given GL texture name with glCopyImageSubData. I use a plain texture name rather than a scene type, which keeps the C interface as it is.

The call must return -1 and copy nothing when the rect checks that GetThumbnailRect makes fail, when the texture name is 0 or is not a texture, when level 0 is smaller than w by hgt or is not RGBA8, or when GL is older than 4.5. That makes the fallback in setRowThumbnail safe. The rows must land where an upload of the read bytes would put them. A test should compare against GetThumbnailRect's bytes and check that a texture that is too narrow is left untouched.